Adding or re-checking input files freezes the window while the table is rebuilt: files are read one at a time on the main thread, and dropping a batch of files can rebuild once per file. Reading should happen in the background and use all cores. Until the new table is ready, the window should stay responsive and keep showing the current one. A long read should show how far it has got. Files edited on disk should be picked up, selected rows should survive a rebuild, and each unread file should say why.

Today `ProcessInputItems` rebuilds on the GUI thread. It sets `mRebuilding`, shows and repaints `ChasingArrowsFile`, and reads the files in turn, yielding to the event loop as it goes. A request that arrives meanwhile only sets `mRebuildPending`, and the do-loop runs once more afterwards. The new table is shown only when it is complete, so nothing ever sees a half-built one. That rule is worth keeping. The rest is the problem. Reading is serial, the only responsiveness comes from yields, and `AddInputItem` calls `InvalidateInputItems` for every file. A multi-file drop or second start therefore depends entirely on timer coalescing to avoid repeated work.

I'll move the reading off the GUI thread. A `BackgroundTableBuild` object runs `TableBuild::Build` on its own thread, reads files in parallel up to the core count, and hands back a whole `BuiltTable` (table, index and a per-file reason) to the window's thread. That replaces the pending flag with a `QPointer<BackgroundTableBuild> mBuild`. A new request cancels the running build, which promises to deliver nothing after `cancel()` and deletes itself when its thread ends, and then starts a fresh one. I could keep the yield-based loop and just parallelise inside it, but then the GUI thread would still own the work and a stale build could not be abandoned cleanly. `mRebuilding` now means "from the request until the table is shown", and the header comment has to say so. `WaitForTable` gives tests and benchmarks a way to spin the event loop until that flag clears.

Around the build sit a few timers. `mRebuildTimer` coalesces requests. `mProgressDelay` probably holds back the "Reading N of M files" line in `txtReadProgress` so short reads don't flash it. `mChangedFilesTimer` debounces a `QFileSystemWatcher`. Watchers fire on noise, so I record each active file's size and modification time in `mReadFileStamps` and reload only when a stamp really differs, with a missing file as (-1, -1). Per-file reasons from the build go into `mWhyNotRead`, keyed by absolute path and exposed through `WhyNotRead`. The existing unreadable marks in the list can probably draw on the same reasons. Row selection is saved as row texts before a build and reapplied after `showTable`.

For batches I'll add `AddInputItems`. It suspends processing, adds each file, yields between them, and bails out if the window goes away (a `QPointer` check). Then it restores the suspension state and calls `ProcessInputItems` once, but only if `mAddedFiles` actually grew. A file already in the list is just selected, and I'll also scroll it into view, so nothing is re-read for it. If processing was already suspended by the caller, nothing runs.

Tests should pin down several things. Adding several files at once triggers exactly one build. A cancelled build never delivers a table. The joined table keeps the files' order even though reads finish out of order. An unreadable or non-text file leaves a reason and no rows. Selection survives a rebuild. Touching a read file on disk triggers a reload, while an unchanged stamp does not. `WaitForTable` returns false on a time-out.